The shared state header pulls in the Bible, hub and NDI headers just so it can hold those subsystems' objects by value. As a result, core code and every file that includes it depends on subsystems that sit above it. Core should compile against shared state without knowing those types. Behaviour must not change: the same locks, the same hub status reply, and the same FIFO ordering for the hub client.

Shared currently holds Guarded<BibleLibrary>, FifoGuarded<HubClient> and Guarded<NdiState> by value. That forces its header to include bible.h, hub.h and ndi_output.h. The constructor also derives hub_status from parts.hub_client.config, which needs the full HubClient type. I want to hold these three parts by pointer, using only forward declarations. A plain unique_ptr with its default deleter would still need the complete type wherever Shared's destructor is instantiated. So I store a function-pointer deleter, created by a make_part helper at the assembly site, where the type is complete. The fields become const pointers, so they can't be swapped after construction. hub_status moves into Parts as a ready Json that setup computes with hub_status_reply(hub.config). The Parts comment should say these subsystem parts must be supplied, because a null Part would crash on the first lock.

In this file the hub channel handlers only change hub_client.lock() into hub_client->lock(). The lock semantics stay the same. Other files also need changes. Setup and the test fixtures build these parts with make_part. The tests switch to -> for mutex().waiters() and ndi_state. Files that relied on shared.h for these headers now include bible.h, hub.h and ndi_output.h themselves, and other users of these headers probably need a look too. The existing hub test that counts FIFO waiters should keep passing and confirm the ordering is unchanged.